A reader thread can hang forever when it is stopped at the wrong moment. Suppose the device cancels its transfers after the reader has checked whether it should keep going, but before the reader's next read is actually pending. Then that cancel reaches nothing, and the read waits indefinitely for a report that may never come. Stopping a reader must reliably end its read, however the cancel and the read start happen to interleave.

Today Read on the bus interface takes only the handle, buffer, length and timeout. Cancel ends whatever transfers are pending on the handle at that moment. In the SetupApi backend, Transfer starts ReadFile, sees ERROR_IO_PENDING and waits on the event. In the simulated bus, the read loop stops on close or on a change of cancelGeneration, but that generation is captured when the read begins. A cancel that lands between the reader's "should I go on" check and the read becoming pending is therefore lost, and with an infinite timeout the reader blocks.

I want the reader to tell the backend which cancels it has already seen. It passes a pointer to the device's atomic cancel count plus the value it read at its last check. Once the transfer is pending, the backend compares the two, and a mismatch means a cancel was missed, so the read ends as Failed. For this to be airtight, the device must bump the count before it calls Cancel. Then a cancel either finds the read pending or is caught by the check. The simulated bus checks under the same lock Cancel takes. The SetupApi path calls CancelIoEx on its own OVERLAPPED after ERROR_IO_PENDING when the watch shows a missed cancel, and lets the normal wait finish. I am making the parameter required rather than defaulted, so every override and caller must decide, including the null test bus. A default-constructed watch sees nothing. A test should show two things: with a stale seen value, an infinite read returns Failed quickly, and with an up-to-date value, the read still returns written data intact.